Searching prepared pages for text means reading every candidate page in full, even swapped-out ones. The search should first ask cheaply whether a page could hold the text at all, using only its objects' texts. Where an object has no text attribute, that check must look up the object's dictionary copy by a name taken from a borrowed view, without building a QString for every lookup.

Today TqvxDictionary::GetObject and its private helper find take a const QString&. find looks the name up in m_index and returns the entry in m_sources, or nullptr. The new page pre-check walks stored element names and in-memory attribute text as views, and TqvxXMLSerializer::ForEachAttribute is moving to QStringView for the same reason. With the current signatures, every lookup of a view would force a QString to be built. I am changing GetObject and find to take QStringView. m_index.find(name) then has to take a view directly, which should work if the index uses a transparent hash and equality, probably TNameEqual with a view-capable hash. I still need to check that m_index's declaration supports this heterogeneous lookup. I keep GetSourceName, Contains and insertionPoint on QString because no caller needs them on views yet, and widening them is a separate decision.

Existing callers that pass a QString still compile, since a QString converts to QStringView. The header declarations have to change to match. A test should pin down that GetObject returns the same object for a view as for the equal QString. It should also check that an unknown name gives nullptr, that a name whose object was missing on its source page gives nullptr, and that an empty view gives nullptr. If the dictionary compares names without regard to case, the test should cover that too.